The status bar on the game window is placed once, at fixed coordinates for a 12000×9000-twip window. When the window changes size, for example when two players in small cards shrink it, the bar no longer sits on the bottom edge. It should always run across the full inner width, flush with the bottom.

Right now `Form::Move` and `Form::windowResized` update `widthTw_`/`heightTw_`, apply the geometry, and call `Form_Resize` only once the form is loaded. Nothing repositions controls. The form constructor hard-codes the status bar's rectangle from 9000 and 12000 minus the frame sizes, so any other window size leaves it misplaced. I could patch each `Form_Resize` override, but that ties a layout concern to game code and misses resizes before `loaded_`. Instead I'll give controls an `Align` property, where 2 means bottom edge, and have the form lay those out itself. The helper uses the form size minus `frameWidthTw()`/`frameHeightTw()` for the inner area and keeps the control's own height. Both sides are clamped at zero so a tiny window can't produce negative geometry.

I call the helper in `Move` when the size changes, before `Form_Resize`, so handlers see the final layout. I also call it in `windowResized` when the size changes, but not for state 1, which is probably minimized. The constructor sets the bar's height, sets `Align` to 2 and calls the helper once, since resize paths won't fire during construction. A test should check, over player counts, widths and display modes, that the bar's left is 0, its bottom meets the inner height and its width equals the inner width.